The PtyStream header still uses the old ECLIB_PTYSTREAM_H include guard and puts its access labels at column zero. That no longer matches the project's header conventions. The header should follow the current style without any change in behaviour.

Right now the header is wrapped in an #ifndef/#define ECLIB_PTYSTREAM_H guard with a closing #endif at the bottom. The public and private labels in class PtyStream sit flush left. Nothing here is broken. The guard and the label placement are just out of step with the layout the project probably expects, likely the one a formatter enforces, where access specifiers get a one-space indent. Replacing the guard with #pragma once removes the risk of a guard macro colliding or being copied wrongly. It also drops the trailing #endif that has to be kept paired with the guard. I'll check that nothing else tests for ECLIB_PTYSTREAM_H before removing it.

The members, their order and the declarations stay exactly as they are. That includes piece, write, write_failed, close_file and shown_name in the private section, so no caller needs to change. There is no behaviour to test. Building everything that includes this header, and including it twice in one translation unit, is enough to confirm the include protection still works.